The comment on `select()` says the returned query is forward-only and positioned before its first row. It does not warn callers about PostgreSQL: running another statement on the same connection while rows are still unread cuts off the result. Callers need to know this constraint to avoid silently losing rows.

Today the comment on `select()` only says the query comes back forward-only, positioned before its first row, and that `exactNumbers` reads NUMERIC as text. That leaves out a trap. On PostgreSQL the rows are streamed, so if the caller issues another `exec` or `select` on the same connection before reading everything, the stream is cut off. The first query then ends early or fails, depending on the driver. Code that walks a result and writes back while iterating, such as something like `SqlTable::Post` checking original values, is probably exposed to this.

I could have `select()` buffer every row up front so the order no longer matters. That gives up the memory benefit of a forward-only stream, and every backend would pay for one driver's behaviour. So I am stating the rule where callers look: read the rows, or call `finish()`, before the next statement.

Existing callers that interleave statements still need a look. A test should pin down that reading a select fully and then writing on the same connection works on PostgreSQL, as the every-type update test exercises.